The test helper that scans /proc for processes whose command line mentions some text can fail when one of those processes exits mid-scan. Reading its cmdline through a stream can then throw, which breaks tests that run real tools. Separately, the helper that builds a job task only accepts a job-body rig. A node-level test that runs a whole node in its own temp directory needs the same task, with lib and cache under a root it chooses.

Today processes_mentioning walks /proc and reads each numeric entry's cmdline with a binary ifstream into a string. If the process ends between listing and reading, the read fails with ESRCH. The header comment on the new helper says a stream would throw in that case, and a thrown exception aborts the scan. The subreaper support already reads /proc/<pid>/stat the same way. So I'm adding one read_proc_file there: it uses plain open/read with O_CLOEXEC and returns whatever it managed to read, or an empty string when open fails. processes_mentioning then calls it, and I drop the fstream and iterator includes. An empty result simply doesn't match the text, so a vanished process is skipped instead of aborting the scan. Keeping the reader in subreaper means both /proc readers behave alike, with no second copy.

For rig_task, I'm adding an overload that takes a root string. It puts the work dir at root/cache/vornu-workDir2-j1, the library folder at root/lib and the cache at root/cache. The rig version forwards rig.dir.str(), so existing callers get exactly the paths they get now. The header gains the declaration with the same default for extra. A new item test in the node-process suite is meant to drive a real ffmpeg through a spawned node and use this overload. That test should show the item running and the scan surviving processes that exit during it.